When a dispersion plot is run on a large text, the scan cannot be cut short. The concordance page's Stop button halts a running concordance but does nothing for a plot, and it stays disabled while the plot scans. Stop should also end a plot's scan. The plot should then show the hits found so far and say it stopped, and afterwards Stop should be off again. Without this, users must wait out long scans.

Right now the Stop handler only calls pages_.requestStop(), which targets the concordance run. RunPlot puts up a busy cursor and then calls vrb::runDispersion(pages_) with nothing that lets it be interrupted. It never enables stop_, so the button can't even be clicked while the plot scans. I plan to give runDispersion a pointer to a stop flag. The panel owns that flag as a std::atomic<bool> plotStop_, which goes in the header along with the <atomic> include. RunPlot clears the flag, enables stop_, runs the scan, and disables stop_ again when the scan returns. The Stop handler keeps calling requestStop() and also sets plotStop_.

Why a separate flag instead of routing the plot through requestStop? requestStop belongs to the concordance machinery, and I'd rather not assume it reaches the dispersion scan. I still need to check that runDispersion yields to the event loop often enough for the click to arrive. I also need to check that it marks the result as stopped and keeps the partial hits.

The test should start a long scan and press Stop from an idle handler once an operation is running. It should then assert that Stop was enabled at that moment, that the shown dispersion has stopped set, that it has fewer hits than lines, and that Stop is disabled afterwards. While I'm editing, I'll also put the includes back in sorted order.